Deleting or recycling a found entry only reports success or failure as a bool. Callers cannot get the shell's error code or reason, and each one has to branch over erase, recycle or empty-folder erase on its own. A command-line clean needs to report per entry what happened and why, so one call should dispose of an entry any of these ways and return a full outcome.

Right now this header only offers the separate bool-returning functions: EraseFile, EraseEmptyFolder and probably RecycleFile. The tool window switches over its own Disposal enum to call them and drops the result. DeleteFoundFile picks between recycle and erase from the Recycle setting. None of these carry the shell's error code or its reason. The junk search is moving to a row-level DeleteRow that returns a CleanOutcome, with Skipped for protected rows. That needs one entry point below it that takes the way of disposal and returns the outcome. So I'm moving the Disposal enum here, with Erase, Recycle and EraseEmptyFolder, and declaring Dispose(path, listed, how), which returns a CleanOutcome. The outcome is Deleted, or Failed with the code and reason, and its size stays 0, which DeleteRow passes on as it is.

I'm putting this beside the existing erase and recycle functions rather than inside the junk-search code because the tool windows need the same dispatch. Their local enum has to go so the names don't clash, and their switch collapses into a single Dispose call. Tests should check that each disposal maps to the right operation. They should also check that a vanished file or a changed EntryId gives Failed with a non-empty reason, and that size is 0 on both paths.